Kovaldi can only be pointed at a folder from inside its window: by typing, browsing or dropping an item on the target box. Starting it from a terminal or a file manager with a folder or file named on the command line does nothing useful, and asking for help or the version needs a display. I want a folder (or a file, meaning its folder) given at start-up to appear in the target box in place of the stored one, exactly as if it had been dropped there. Help and version should answer without opening a window.

Today `DroppedTarget` does the whole job of turning a drop into a target by itself. It refuses anything but one local URL and refuses an empty path. It uses `QFileInfo` to replace an existing non-folder item with its containing folder and cleans any other path. It refuses a result containing a newline or carriage return, and returns native separators. That rule, a file meaning its folder and a missing path set as given, is exactly what a command-line argument should follow. If the command-line reader wrote its own copy, the two could drift.

So I'll pull the rule out into a shared path helper. It converts a URL to a local path, and a separate function maps an item path to a target through a `FileSystem` rather than `QFileInfo`. `DroppedTarget` then checks only for a single URL and defers the rest. Passing the file system in means tests can use a fake one. `AcceptDrop` hands over the window's local file system. Whether every check (empty path, line breaks, cleaning, native separators) survives inside the helpers needs a careful look, since the drop should behave as before.

The start-up side needs a way into the window before it is shown. The application layer reads the arguments after `QApplication` has taken its own options, and then hands any target to the window. `Form_Load` fills the boxes from the stored values and then, if a start target is set, overwrites `txtPath` with it. It does this before the empty-path check, so the usual default filling is skipped when a target was named. Help and version are answered earlier under a plain `QCoreApplication`, with no display check. The command-line messages get translations installed, while the window keeps Japanese.

Tests should pin down a few things. A file argument yields its folder, a folder argument yields itself, and a missing path is kept as given. A start target replaces the stored target box text. A drop of one local file still gives its folder. Several URLs, a remote URL, or a path with a line break are still refused.